Checking that the record files agree with each other currently lives in test-only helpers. The robustness tests use their own header for this, and the soak bench has its own copy. That logic should be the server's own records check, the same one `quib_server --check-records` uses, so that every test, bench and user judges the files by one rule. The robustness tests must keep passing and report the same round totals as before.

This test file now pulls CountingBoxes, ExpectRecordsAgree and RecordsSummary from the robustness records header. I am making the shared records-agreement helper a support header built on the server's CheckRecords, which LiveGame and the round-file tests also use. That header probably only needs to report problems as test failures. It should not carry this file's extras: the box counter and the summary of Anna's and Ben's rounds. So those move here. CountingBoxes becomes a small local MessageSink that counts ShowMessage calls, and RecordsSummary stays as it was.

The local ExpectRecordsAgree first calls testing::ExpectRecordsAgree, so any problem still fails the test. It then takes the round-file count from CheckRecords(workDir, ServerTexts()).rounds. For p000003.csv and p000007.csv in log/, it reads the subject file and finds the line whose first field, with spaces trimmed, is "Runden". It parses the field after that as the total. A missing file or a missing line yields -1, which the expectations will catch. A non-numeric total makes stoll throw, and that is acceptable in a test. The folder gets checked twice, but the cost is small and keeps the shared helper simple.

The new includes are csv_text.h for CsvField, SplitLines and TrimSpaces, records_check.h, and the moved support header. ReadWholeFile probably already comes in through the existing includes, but that needs a look. Whether the old robustness header and the soak records code can be deleted also still needs a look. The existing robustness expectations on rounds and subjectRounds are what should pin this down, and they should stay unchanged.